Some API answers carry JSON objects that Go reads as map[string]T, where the platform leaves the key order open and the CLI should print the members in the order they arrived. Today the only map field type a record can declare is a sorted std::map, so those keys come back alphabetised and the output no longer matches what the server sent. Records need a way to declare such a field so that decoding keeps the received order and encoding writes it back in that order. Everything else should work as it does for maps now: null, omitempty and type-error messages.

Right now the record machinery maps field types to JSON through decodeValue, toNode, isEmptyField and goTypeName. Its map support is IsMap, which matches std::map<std::string, X> only. Decoding a map writes each member with out[k] = elem, and encoding walks the map to fill Node::object(). A std::map always iterates in key order, so any member order the server chose is lost by the time toNode runs. Node itself already keeps members as an ordered sequence, so the order exists after parsing and is dropped only at the typed layer.

I could swap std::map for an unordered_map, but that gives an unspecified order rather than the received one. I could also make the field Raw or Any and skip typing altogether, but then the values are no longer decoded into T. Instead I'll add a small template that holds a vector of key/value pairs, with begin/end, size, empty, a linear find and a set that replaces a value in place or appends a new key. These maps are probably small, so linear lookup should be fine. I'll add a matching IsOrderedMap trait so that every place that branches on IsMap gets a parallel branch, and I'll keep std::map for the maps where sorted output is what we want.

Duplicate keys need a rule, because the vector would otherwise keep both. Go's map keeps one entry and the last value wins. The closest ordered equivalent is that the key keeps its first position and takes the later value, and set does exactly that. Each member decodes into a fresh value-initialised T before set is called, like the std::map branch, so a repeated key does not merge into the earlier value. That matches Go decoding each map value from zero. A JSON null clears the entries, much as Go sets the map to nil. Any other non-object value fails with typeError using goTypeName, and that name should read map[string]T, the same as for std::map, so error text does not depend on which container a record chose. For an object, I append to or overwrite whatever is already in out and do not clear it first, which follows the std::map branch that only assigns by key.

For omitempty, isEmptyField has to treat an empty ordered map as empty, alongside vectors and maps. Otherwise a field declared with kOmitEmpty would write {}. On encoding, toNode walks the entries in stored order and builds the object from them.

The field-type comment on record declarations lists the supported types, so it needs the new one added. The records that should switch from std::map to the new type are in other files and still need a look. I would only convert fields whose order is meant to pass straight through to output.

Tests should check these things. First, decoding an object with keys in non-alphabetical order and encoding it back keeps that order. Second, a duplicate key stays in its first slot with the last value. Third, null gives an empty map and a string gives an error naming map[string]T with the element's Go type name. Fourth, an empty map is dropped under omitempty and written as {} without it. Fifth, nested record values decode from zero on each key.